The Gate used to hand a container from its producer to the crypto worker always sleeps on a condition variable, and unlock always takes the mutex and notifies. The crypto work on one container takes only a few microseconds, so the sleep and wake-up cost more than the wait itself. Waiting on a Gate should be cheap when the holder finishes quickly.

Today lock() takes mu_, waits on cv_ until the plain bool locked_ is false, then sets it. unlock() takes the mutex, clears the flag and calls notify_all unconditionally. Every handoff is a full block and wake, even when the worker is about to finish. I want a short spin first: make locked_ an atomic<bool> and try a compare_exchange with acquire ordering a fixed number of times (kSpins), yielding between attempts. Only after that does the caller fall back to the mutex and condition variable. The cv predicate does the same compare_exchange in its strong form, so acquiring the gate is always a single atomic step. The gate is still released by a thread other than the one that took it, which is why I keep a flag rather than switching to a std::mutex.

unlock() stores false with release ordering before it takes mu_, then notifies only if waiters_ is nonzero. A waiter bumps waiters_ under mu_ before it checks the predicate. Because unlock takes mu_ after the store, it either sees the counter or the waiter sees the cleared flag, so no wake-up is lost. A spinner may grab the gate ahead of a sleeper, and the woken sleeper then just waits again, so strict fairness is gone. Tests should cover lock in one thread and unlock in another under contention, including waiters that fall through to the cv, and check that none of them hangs.